When a field chart is split into stacked panes, the panes waste space and look wrong. Each pane keeps its own frame and x axis. The plots come out unequal in height. Low panes show y labels cut to "...". The y ticks also drift, because they are re-rounded from the previous rounding instead of from the data. Stacked panes should sit edge to edge with equally high plots and share one row of x labels at the bottom. Their y labels should be readable and always fit their height.

Today refresh() sets each pane's y axis directly. It sets the range to the data, picks a tick count of the chart height divided by 32 (clamped between 2 and kYTicks), and calls applyNiceNumbers. That rounding replaces the axis range, so a later resize starts from an already rounded range. I want the pane to keep the raw lo/hi it was given and fit the axis from them each time layoutPanes() runs. A single full-height pane keeps Qt's own nice-number rounding, which may give one or two more labels than asked. Stacked panes need a hard cap, because Qt cuts labels once the height per label, less padding, is under the text height. Passing a smaller count to applyNiceNumbers can't guarantee that. Setting a count and then taking it back leaves stale cut labels. So I compute the ticks myself in readableTicks, with steps of 1, 2 or 5 times a power of ten and at most mostTicks labels, and set the result once.

Stacking also has to clear the layout's contents margins, keep the default ones for a lone pane, hide the x axis, and reserve room below the bottom pane's plot for the shared x labels. Tests should pin readableTicks. The cases are ranges from zero, narrow lines, negative bars, two labels across zero, fewer than two asked for, and a range with no span.